The manager's settings code reaches the INI file through a shared object that holds state. Each read or write first sets a "current section" member and then passes a bare key string. Section names, key names and fallback numbers are Chinese literals copied across the manager, the browser and the settings dialog. A misspelt or stale section silently reads an empty value. The library tree colours and icon choices are also not written along with the other settings on save.

I want every stored setting declared once, with its section, key and default, and read and written in one clear way. Existing INI files must keep loading unchanged.

Today FormZelvaneManager keeps an m_iniSection member and reads and writes through iniGet and iniPut. Both set that section on ModPublic::m_cIni(), set the key, and then read or write. loadSettings switches m_iniSection between "系统设置" and "文件类型压缩指定" as it goes. The font helpers loadFontSetting and saveFontSetting also set it to the font section before calling ModPublic. The window position goes through LoadFormPosition(this, 3000, 3000) with whatever section was set last. Every key apart from the compression type names is a literal. Colour defaults such as 0, 0xFFFF80 and 15504317 are written inline. The colour key list is spelled out once in loadSettings and again in saveSettings, and the font section list also appears twice.

The root problem is the hidden state. A call is correct only if the right section happens to be set, and nothing ties a key to its section. The browser and the settings dialog repeat the same section and key strings, so the programs can drift apart. ModPublic already has iniRead and iniWrite, which take the section as an argument. Using them would remove the member, but the literals would still be scattered. So I am moving to one shared declaration of entries, each knowing its section name, key name and default text, read through the program-wide settings store. The manager, the browser and the dialog then all refer to the same entries.

Some reads cannot become fixed entries. The compression flags are keyed by the file type name at run time, so they take the compress entry's section name and a raw key. Colours and the thumbnail width need "empty means fall back", and the fallback is sometimes the pane's live colour. For those I read the raw value by the entry's section and key, trim it, and keep the old fallback logic. In loadTreeColors an empty value still leaves the book's own colour, and icon type and size still count only when positive. The text font keeps its -999 rule and takes the text palette colour, now found by comparing entry pointers instead of section strings. For picture, menu and status backgrounds the fallback now comes from each entry's default text. I need to check that those defaults equal the old inline numbers. I also need to check that the window place helper keeps the old 3000 defaults.

Key and section names must come out byte-identical to the old literals. That covers every colour key, "currDB", "list1Width", "缩略图宽度", "文件框目录", the ZELV identity keys, the tree colour and icon keys, and the font sub-keys. Otherwise users' existing files stop loading.

Several other places change with this. The header loses iniGet, iniPut, the font wrappers and m_iniSection, and init_m_cIni becomes a loader whose callers need renaming. ModPublic::loadFontSection and saveFontSection now take an entry. The browser and the settings dialog move to the same entries. Anything that read "文件框目录" through iniGet, probably the file pane setup, needs a small accessor instead. saveSettings now also calls saveTreeColors. I should check where else that is called, so a double write stays harmless and the tree colours are not lost when the window closes.

A test should write a known INI, load it, save it again, and compare the result. Every key should keep its name and section and survive the round trip, including compression flags for arbitrary type names and all seven font fields. A second test should load an empty file and confirm that the colour fallbacks, the -999 text font colour and the unchanged tree colours behave as before.